print_substituted inlines each program body in place of its f_ call, copying every argument once for each time the program uses it. When calls nest, for example f(f(f(...y))) with a program like a*a + 1, the printed text doubles at every level. Forty levels already give text too large to build. The text is used as a cache key, so it has to stay bounded. Past a sensible size it may give up on being readable back as an expression, but it must still tell apart any two different programs.

Right now the printer walks the tree with an explicit stack. When visit meets an f_ node that qualifies (substituted mode, top-level environment, a known misc_index), it pushes an Env holding that call's arguments. Then it resolves the program body in that environment and pushes the body as a new item. Each variable in the body resolves to the argument expression, so an argument used twice gets printed twice, and a nested argument gets expanded again inside each copy. Nothing caps this. The work and the output grow as 2^depth for a program that uses its argument twice.

I don't want to build an expansion tracker that predicts output size up front. It is simpler to count visits inside the loop and bail out. I'll move the loop into a private run that counts each node visited in substituted mode. Once the count passes a budget it returns false. Bytecode::max_expanded_nodes is probably already the project's notion of "too large an expansion", so I'll reuse it as the budget. That way the two limits agree. When run fails, print sets a compact_ flag, clears out_, stack_ and envs_, and runs again. Because the first pass returns right after the count passes the budget, the aborted attempt costs only about that many visits.

In compact mode every substitutable call is written once, as f<i>{<program text>}(<args>). The program text is the body printed with print_plain under an empty Context, which should give its variables as _0, _1 and so on. It is cached per index in texts_, so a deep chain prints it once and reuses it. The arguments still go through push_child, so they nest normally. The output is then linear in the tree size. It doesn't read back as an expression, but it still contains each program's full text, so different programs still give different keys. That is what the cache needs. A short name alone would not be enough, because f0 with two different bodies has to differ.

The argument-pushing code for ordinary call notation is the same as what the compact form needs. So I'll split it out into push_call_arguments and use it from both places. I'll also rename substitutes to has_program, because in compact mode the node no longer gets substituted even though the check still applies. The doc comment on print_substituted in the header should describe the fallback form and its guarantee.

Edge cases come next. The budget counts only node visits, not text pushes, which is fine as a proxy. Small trees must stay exactly as before, since compact_ is only set after a failed run. Compact mode also skips the count entirely, so the second pass always finishes. Programs that call themselves were already printed as calls and stay that way. texts_ is resized lazily to bodies_.size(), so the index check in has_program also guards it.

The test should pin three things. Two levels of f(a) = a*a + 1 over y still give the fully substituted "((y*y + 1)*(y*y + 1) + 1)". Forty levels give exactly forty "f0{_0*_0 + 1}(" prefixes, then y, then forty closing parentheses. A program differing only in its constant gives a different text for the same deep tree.